The fibre-length dialog, the library window and the component editor all take the whole application form bundle. Each can reach every other window and the desk through it, so the library code depends on the app layer and none of these windows can be built or tested alone. The length dialog should depend only on the route, the component library and the desk. The library window should open it through a narrow library-side interface, and each opening should say which library column or route position it is for. This is needed so the library can stand apart from the app.

Today TForm4 is constructed from a Forms reference and keeps it as forms_. Its slots reach the desk through forms_.desk, and the library window includes the app's length_dialog.h to drive it. setNewFibreMode and setChangeMode take no argument, so the column or route index the dialog works on has to be set from outside, probably through the bundle or public fields. The panel, the labels, Edit1 and both buttons are public members, and a filtering_ flag sits in the private section. That public surface invites other windows to reach in.

I'll give the constructor exactly what it uses: RouteList, the const ComponentLibrary and Desk. TForm4 will also implement a FibreLengthDialog interface that lives under library/ui. The library window holds only that interface and calls openForNewFibre(column), so the library no longer includes an app header. An alternative is to keep passing Forms and hide it behind forward declarations. That would still tie the library to the app, so I won't do it. The mode setters will take their target, setNewFibreMode(libraryColumn) and setChangeMode(routeIndex), and will store it in fibreLibraryColumn_ or changedFibreIndex_, both starting at 0, with read-only accessors. The open* methods set the mode and then show the dialog modally. The panel and labels become locals. Edit1_ and the two buttons become private members.

Other work follows from this. TForm2 needs a setPeers call for the editor and the length dialog. TForm3 gets its library and desk directly, and the start-up code has to wire all of this together. I still need to check whether filtering_ had any use in Edit1Change before I drop it. Tests should pin down that openForNewFibre leaves "Ok" enabled and "Změň" disabled, and that change mode does the reverse. They should also check that the stored column or index is what Button1Click and Button2Click act on.